When the air-handling unit has a return fan, the off-design regulation modes still mix outdoor air with the room air exactly as it leaves the room. They ignore the enthalpy the fan adds to the return stream. The mixed state, the free-cooling share and the supply temperature all come out slightly wrong, so they disagree with the design calculation, which does account for the fan. The mode computations in this file (regolaA and its free-cooling search) should mix outdoor air with the return air as it is after the fan, matching the design.

Every place in this file that builds a mix calls miscela(o.est, room, q) with the room state itself. That happens in five places: the free-cooling bisection in quotaFreeCooling, the fixed-point loop on qm in regolaA, the conQuota lambda, and the two fallback branches (ambienteLibero for the off-design room, and o.amb for the dehumidifying coil). The room state is the design one, o.amb, one built from o.amb.t and xAmbienteSecco, or the one ambienteLibero returns. The Ora struct now carries dhRipresa, the J/kg of dry air the return fan adds. The shared helper ripresa(ambiente, o) returns the room air after the fan: same x, enthalpy raised by dhRipresa. When dhRipresa is 0 it returns the input unchanged, so units without sections or fans keep today's numbers exactly.

The fix is to wrap the recirculated state in ripresa before each miscela call in this file. That is the same thing the other mode file and ambienteLibero now do. I could instead fold the fan into miscela itself. But miscela also serves other callers that mix arbitrary streams, and the room state itself must stay the pre-fan one, because ambienteDa and the reported e->ambiente describe the room, not the duct. In the coil branch, xS is still derived from o.amb.x, since the fan changes only enthalpy and not humidity. The guard comparing mix.t to sup.t now sees a warmer mix, which is the physically right check.

A test should use a unit with a nonzero dhRip and check three things. First, the mix temperature rises by about dhRipresa over the humid specific heat, compared with the fan-less case. Second, the free-cooling share from quotaFreeCooling shifts consistently with that. Third, with dhRipresa at 0, every mode reproduces its previous results bit for bit.